The decoder has its own fallback that names xterm CSI and SS3 key sequences ncurses leaves untranslated: arrows, home/end, the "~" keys, function keys, shift+tab, with modifiers. It lives inside the input implementation and cannot be tested directly. It should be reachable through the input header and pinned by unit tests, so regressions in key naming get caught.

Today csiKey and ss3Key sit in an anonymous namespace in the input source, next to a private numbers helper that splits ";"-separated parameters with std::from_chars. csiKey reads the second parameter as the xterm modifier, defaulting to 1, and prepends ModifierPrefix to a base name. Because it is internal, the only way to exercise it is by feeding whole byte streams through InputDecoder. That is indirect, and it hides which table entry is wrong. I will declare KeyFromCsi(std::string_view, char) and KeyFromSs3(char32_t) in the header, which needs string_view, beside ModifierPrefix. The bodies will move out of the anonymous namespace, and the decoder will call them under the new names. Writing a separate test hook would only duplicate the logic.

The test should be table-driven. It should cover a bare final ('A' gives "up") and each modifier: 2 shift, 3 alt, 5 ctrl, 6 ctrl+shift, 8 alt+ctrl+shift. It should cover "~" codes such as 2, 3;5, 5 and 21→f10, and shift+tab. It also needs the empty results: an unknown "~" number like 99, a private "?1" with 'c', 'M' (mouse) and 'I'. For SS3, it should check 'P'→f1, 'M'→enter, and an unknown final giving an empty name.